When a scene file's LoadObjectLayer line names a folder instead of an object file, the render command should refuse it with a single readable error line and exit status 1, rather than aborting. The same should hold when the path contains a NUL byte that cuts it short at a folder name. The message should show the path with the NUL visible.

A neighbouring test already expects a folder or an unreadable layer given as an object file to produce a one-line error. Object paths that come from inside a scene go through the scene loader, and that route probably does not get the same check. A folder there, or a path that a NUL byte truncates to a folder, likely reaches the object reader and aborts. I want the scene path to report the failure the way the direct path does: the "morvane: LoadScene:" prefix, the scene name, the line number (4 here), then "cannot load the object:", the path, and "cannot open file" with a reason in parentheses.

The NUL case needs the shown path to print the NUL as the two characters "\0", and its reason must read "the name holds a NUL byte", not "it is a folder". The check should look at the whole name before any open call that would stop at the NUL. I still need to check how the loader passes the path on. The test should require exit status 1, that exact stderr text for both cases, empty stdout, and it should delete the temporary folder afterwards.